When a file dialog is open in the manager window and the device list changes under it (for example the chosen unit is unplugged and the list moves to another unit), the command that follows can end up working on whichever device is current when the dialog returns, not the one it was started for. It should stay on the device it was started on. If that device is gone, the window should say "The VELK is no longer attached." before asking anything, and write nothing. The restore question should also name the device it will overwrite.

Closing the window during a restore or backup should be honest. The close box should say what Cancel and Close leaves behind, and the user should be told afterwards what the stopped copy left.

Today the command handlers read the current device too late. `OnAddRoutine` checks `CurrentDevice()` before the file dialog. The work itself is started through `StartCommand(Kind::…)`, and that probably takes the device from the combo box only when the job begins, which is after the dialog has closed. The dialog runs its own event loop. While it is open, a device event can refresh the list and leave a different unit selected. So Add, Restore and Backup can quietly switch to another card. Remove and Format never open a dialog, but a device can still vanish before the click is handled.

My fix is to take a `DeviceId` once, when the command starts, and carry it with the command. Re-checking the combo box after the dialog is not enough. It could tell me that the selection moved, but it could not tell me which device the user meant. I will replace the bare `Kind` with a `Command` that holds three things: the device, whether the work can be cancelled, and the text the close box shows for that command. `AddRoutineFiles` now takes the device explicitly. Remove last, Format and Edit schedules build their own `Command`. Edit schedules is not cancellable, and its text says the manager will close when the work ends. Each close text says what Cancel leaves. Adding keeps the routines already written. Removal and formatting finish first once they have begun.

Backup and restore need the same treatment. Their close box must promise what a cut copy really leaves: a restore cut short leaves the card without a VELK disk, and a backup cut short writes no image. After the copy stops, an information box should report this with the `stop_text` strings. I still need to check that the copy jobs delete the partial image and leave the card unreadable as a VELK disk, and do not leave a half-written one.

The restore question should name the device it overwrites, so `kRestore` becomes a format string with a place in it. Translation has to happen before the place is filled, or the German catalogue will never match the string. So the prompt layer needs an ask that first translates the format with `CoreText` and then fills the places. Callers of `kRestore` elsewhere, including the job tests and the worker test, must compare against the filled text.

Gone devices are an edge case. The "no longer attached" box has to come before any question, and nothing may be written to the other unit. For Remove, the job already asks before it opens the device. In the window, though, an unplugged device should be reported first, before the job's question, and that ordering needs a look.

The tests should pin down the following. With units 3 and 4 plugged in, a file chooser that unplugs unit 3 and selects index 1 must still send Restore and Add to unit 3. If unit 3 is still there, the restore question names VELK3 and the card gets three tracks, and Add leaves two. If unit 3 is gone, the first box is the gone message and its card still reads one track. In every case the other card's bytes stay the same, which I check with a full byte compare. For Cancel and Close, a slow transfer lets me close the window on the writing or reading status. I then check the question's wording, the told text, that the window is hidden, and that there is no readable card or no backup file.